The CLAP build of a plug-in cannot show its editor. The CLAP wrapper never advertises the GUI extension, so hosts offer no window even when the plug-in has a UI. On Linux-style hosts the editor also needs a frame timer beside the idle timer, and it needs a way to have its display connection's descriptor watched through the host's event loop. We want the CLAP wrapper to open, size, resize, show, hide and close the plug-in's editor the way the host drives it. That means honouring sizes the host sets while the editor is closed, and letting the editor ask the host to resize its window.

Right now the CLAP wrapper holds exactly one timer in a ClapTimerSlot. That timer is whatever CreatePlatformTimer made: a host timer when timer-support is usable, or a callback-driven timer otherwise. onTimer and onMainThread each just downcast the slot's current pointer and fire it. implementsGui is left at the bridge's default of false, so clap.gui is never exposed. Nothing answers posix-fd-support either. So even a plug-in with a UI has no editor in a CLAP host.

The editor needs three main-thread services on top of the idle timer. It needs a second periodic timer for frames, and the single slot cannot hold two timers at once. It needs file descriptor watching, and on these hosts that has to go through posix-fd-support, not a thread of our own. And it needs a way to ask the host for a new window size when the editor resizes itself. I will expose these as overrides: CreateEditorTimer, WatchEditorFd/UnwatchEditorFd, and EditorResize. The slot becomes a ClapTimerRegistry that tracks every live timer. An id from on_timer gets dispatched to whichever timer owns it. on_main_thread runs every due callback timer, working from a snapshot because a tick may create or destroy timers. I considered keeping two fixed slots, one idle and one editor. A registry costs little more, and it survives the case where the editor's frame tick closes the editor and destroys its own timer mid-call. The tick state is shared and keeps itself alive for the length of the call.

For fds I keep a vector of watches, each pairing the fd with a shared_ptr to its callback. onFd copies the shared_ptr before calling, so a callback that unwatches its own fd does not free itself mid-call. WatchEditorFd returns false when the host lacks posix-fd-support or refuses to register the fd. That lets the editor fall back to something else. implementsPosixFdSupport follows mHostProxy.CanUsePosixFdSupport, and implementsGui follows HasUI.

The gui callbacks need window state: the parent from set_parent, whether the view is open, and a size from set_size that arrives while the editor is closed. I apply that pending size when the editor attaches. IsWindowOpen also checks GetUI(), because the view can go away without the adapter knowing, and I must not trust the flag alone. A set_size that comes back from the host while we are inside our own request_resize should not bounce back into the editor. mResizingFromEditor guards that reentry. set_scale, adjust_size and resize hints need sensible answers. Show and hide can reopen the editor in the last parent window given.

There is also teardown order. The view, the frame timer and the fds all talk to the host proxy and the timer registry, and those die before the editor delegate and the API base. So the destructor closes the window, unwatches every fd, and then destroys the idle timer. The bridge's Destroy should call guiDestroy whenever the plug-in implements a GUI. A host may skip create and go straight to set_parent, and the editor still has to be closed while the whole object is alive. The bridge also has to hand out the posix-fd-support vtable and forward on_fd.

Tests should use the fake host. Open, set_parent, show and destroy should register and then unregister both timers and every fd. A set_size sent before the editor opens must apply when it attaches. An editor resize has to reach request_resize, and a handler that answers with set_size must not loop. If the host refuses fd registration, WatchEditorFd must return false. A frame tick that closes the editor must not crash. And destroy without create must still close the window.